The pair table can now convert text that spans many lines in one go, the way file conversion reads it from the buffer: each CR ends a line, an LF right after it belongs to that line end, and every line end comes out as CR LF. Nothing yet checks that this gives exactly what converting each line on its own would give. That covers the bytes, the unmapped count, and where whole lines end across buffer fills and calls with little room. Without that check, a wrong split or an overrun would corrupt converted files without anyone noticing.

Until now the converter's caller worked line by line. It read a line part, converted it, and at the line's end called FinishLine and appended the CR LF. The new ConvertText takes a run of text holding many line ends and reports a TextStep: bytes taken, bytes written, and the same two counts up to the last line end. The reader depends on those line figures to know how far whole lines reach in its output. So the test has to pin down the output bytes and also those boundaries.

The natural reference is the existing per-line Reference conversion. I build a LineModel by splitting the text at each CR, converting each piece on its own, and appending CR LF. An LF straight after a CR is swallowed into the line end, and any other LF stays as content. For each line end I record the source offset just past the CR, the offset past the whole line end, and the output size at that point. A call's linesTaken should then equal the distance to the end of the last line whose CR the call took, measured from where the call started. The running whole-line output size should match the recorded written size.

The input needs to look like real files and also stress the worst cases. The generator mixes CR, LF, CR LF, CR CR and LF CR in different proportions among lead bytes, ASCII, and the 0x80 to 0xA0 bytes. One mix is almost all bare CRs with an occasional lone lead byte. Both of those double in size, so that mix drives the output toward the limit `room` allows. It is what checks that a call never writes past `room`. To catch overruns, the target carries BlockSize guard bytes of 0x5A past the room, and I assert they are untouched. The room itself is TextRoom plus a random extra, because TextRoom is the least the function needs to make progress.

Feeding the text must copy the reader's behaviour rather than hand over the whole buffer at once. The text arrives in random fills, and each fill is taken in calls with random room until a call takes and writes nothing. A CR that ends a fill may be waiting for an LF, so the only thing a fill may leave behind is such a final CR, and I assert exactly that. The leftover goes to the front of the next fill. When that CR is also the end of the whole text, the reader closes the line itself with FinishLine and CR LF. The test does the same and counts that byte as taken. A pending lead byte carries across calls and fills through one PendingLead. This covers lead bytes whose trail arrives in a later fill.

Tracking whether the last line is still open matters at the end. A call that took bytes past its last line end leaves the line open, and so does a call without any line end that still did something. If the text ends in an open line, the test finishes it with FinishLine and CR LF, just as LineByLine ends its last piece.

Finally, the whole output has to equal the model's text, and Unmapped after ResetUnmapped has to equal the summed per-line unmapped counts. I run 600 rounds per table with lengths up to 400, under a SCOPED_TRACE naming the table and round, so a failure points to a case I can reproduce.